If a scroll bar is switched off while one of its buttons is held down, it never receives the release. The held button's auto-repeat then keeps scrolling forever, even though the bar is hidden. Switching a bar off should release any held button at once and stop the repeat. When the bar is switched on again, presses should step and repeat as usual.

Today a held arrow button steps once on press, repeats after 250 ms and then every 50 ms, as the existing repeat test shows. The repeat is probably driven by a timer or clock hook that only the release stops. Once SetActive(false) is called, the bar is cut off from mouse events, so the release never arrives and the position keeps climbing. The fix belongs where activation changes. On switching off, the bar should drop its held state and cancel the pending repeat, rather than waiting for a release. The related tool tests suggest other tools get the same treatment, so it probably fits a shared "let go" path.

The test should hold the button long enough for one repeat, giving position 2. It then switches the bar off, advances the clock well past several repeat intervals and sends a release, and expects the position to still be 2. Switching the bar back on and pressing for 250 ms should give exactly one step plus one repeat, reaching 4. That proves no stale held state blocks or doubles the repeat.